The helpers for √(1 − u²) and √(u² − 1) are written more than once. The integral rules and the parametric derivative rules each keep a private copy, and the arcosh derivative spells the same product out inline. The copies can drift apart, and the care taken near 1 and at overflow is easy to lose in one of them. I want a single shared definition that behaves the same everywhere.

This file has anonymous helpers: RootOfOneMinusSquare, which is Root(Minus(Num(1), Square(u))), and RootOfSquareLessOne, which builds √(u − 1)·√(u + 1) so that the result has no overflowing square. The parametric derivative file keeps its own identical RootOfOneMinusSquare. Its arcosh row writes the √(u − 1)·√(u + 1) product by hand inside a lambda. These copies have no reason to differ, and a later fix to one would quietly skip the others.

I am moving both helpers into the shared expression-building header as inline functions, next to Half and Abs. The RootOfSquareLessOne comment there also records why u − 1 keeps the digits that u² − 1 cancels near 1. I considered having one rules file expose its copy to the other, but the shared header already holds the small builders like Half, so that is the natural place.

In this file I only delete the local definitions. The calls then resolve to the header versions, assuming the file includes that header; I still need to check that. The arcosh row becomes Reciprocal(RootOfSquareLessOne(u)). The built trees should stay the same, so existing integral and derivative output tests, especially arcosh near 1 and at large u, should pass unchanged.